When the game window gains the focus while a key is already held, that key acts as if it had just been pressed. The press the window system reports as the focus arrives, or auto-repeat, counts as a fresh press, and letting go then reads as a release. A key pressed before the game started can likewise produce a release the window never saw the press of. The result is stray actions, such as Return or Escape firing on alt-tab or at launch. A key should act only on a press and a release that both reach the window while it has the focus.

Today onKey drops auto-repeat and stamps everything else into gKeyMap. On a release it checks only wasCancelled, which looks at whether the last entry is kCancelledPress. So a release arriving for a key with an empty queue, or one whose last action was already a release, is still stamped through releaseAction(). That covers a key held from before the game started, or a second release. The mouse buttons already guard against this: isButtonDown requires a pending press. Keys should use the same rule. Replacing the wasCancelled check with !isButtonDown(actions) covers the cancelled case as well, since endsPress counts kCancelledPress as an end.

That alone does not fix the focus case. When the focus comes back with a key still down, the library reports a press, and that press is a real press in the engine's record, so the later release pairs with it. I considered ignoring key presses for a few polls after the focus arrives, the way kFocusingClickPolls treats the focusing click. But a key can stay held for any length of time, and auto-repeat can press it again well after that window has closed. What I need is to know which keys are physically down at the moment the focus comes. So in onWindowFocus, when focused is true, I ask the window system for its held keys. Every key it reports that isn't down in gKeyMap goes into a held-over set. onKey then swallows any press or release of a key in that set, and a release takes the key out of it.

There are some edge cases. A focus can arrive without a focus-out before it, so keys the engine already has down must stay as they are and not be marked held-over; that is what the isKeyDown filter is for. The set is cleared and rebuilt on each arrival. A key pressed in a hitch between the focus actually arriving and the poll that handles it will be reported down and treated as held. I accept that and document it in the header. A key let go while the focus was away isn't reported down, so it acts on its next press. detachInput must clear the set too.

The query has to be swappable, because tests feed focus changes by hand and their synthetic keys never reach the X server's keymap. I'll make gHeldKeysQuery a function pointer that defaults to windowSystemHeldKeys. That function still needs to exist and be declared in the newly included held-keys header. The input header comments describing the old "pressed anew, fresh press" behaviour need rewriting.

Tests should cover several scenarios. If Return is held across a focus loss and the focus comes back with it reported down, its release does nothing. If auto-repeat's press arrives after such a return, it does nothing either, but the next real press and release act. Releases without a seen press should produce nothing. A small RAII helper can script the keys reported down and restore the real query afterwards.